In the blow window, the longer section names run past the edge of the three section lists, so users rely on tooltips to read them. Just moving the current row with the keyboard or the focus already picks a section and overwrites fields. A row should be chosen only by a click, Enter or Space, and the lists should be wide enough to show every name. The printed sheet should record the last calculation and whether its design is usable, as the pile and beam sheets do.

Today each section list gets one tooltip per row because the names overflow the fixed 326-wide geometry. Each list is also wired to both currentRowChanged and itemClicked, so arrowing or tabbing into a list fires listRowChosen and overwrites fields the user never meant to change. The shared form window now has helpers for both problems. One widens a list to its widest row plus scroll bar and frame, and never makes it narrower than its set geometry. The other chooses a row on click, on activation, or on Space over the current row. I call the widening helper after setGeometry so the base width is known. Once the names fit, the tooltips can go. I route the selection through the new chooser so this window behaves like the pile and beam windows. This keeps one behaviour across windows instead of a local copy of the Space filter.

For printing, printSheet builds from result_, which heldBlowResult may carry over from an earlier run. I probably want the sheet to show exactly what the last Calculate produced, so I keep o.result in sheet_. I also keep blowUsable(o) in usable_ and pass that to buildBlowSheet, whose signature and header (with sheet_ and usable_) have to change too. Tests should check that a sheet built after an unusable calculation reports it as unusable. They should also check that changing the current row alone, without a click, Enter or Space, leaves the fields untouched.